When a menu is opened from the menu bar, the title button gets shadow strips too. The popup, being wider than its title, can cover the title's bottom strip completely. Nothing of that strip can show, yet its window is still moved into place, made topmost, shown and given its alpha ramp. It is moved away again when parked. Opening another menu in place of the first repeats all this. The wasted window moves cost time and can flicker. A strip that would show nothing should leave its window alone, while every other strip still lands exactly where it belongs.

Today CreateStrip works out the strip rectangle and joins it to the earlier strips of the other side, reading their positions with GetWindowRect. It then asks TakeStrip for a window, preferring a spare whose size, side and theme flag match, and pushes that window into m_lstStrips. Only after that does it build the shape. The shape starts as the whole strip, loses rcExclude for a theme shadow, and loses the window rect of every listed strip's owner bar. The new strip is already in the list by then, so pOwner gets cut that way. Finally it calls SetShape, Place and sets the hook. Place always does its SetWindowPos work, and Park always moves the window to kSparePosition. Neither checks whether the shape leaves anything visible.

The root cause is the order. The shape is known only after a window has been taken, and Place ignores it. I want to compute the shape first, in its own helper CalcStripShape. That tells me before choosing a window whether the strip is hidden whole: it was cut and its region box is NULLREGION. Because the new strip is no longer in m_lstStrips at that point, the helper has to cut pOwner's rect explicitly, alongside the listed owners. Otherwise a strip could fall on its own popup. TakeStrip then gets a bHidden flag. A hidden strip best reuses a spare whose shape is already empty, since that window needs no work at all. Any other strip keeps the old size, side and theme match.

On the window side, CPopupShadowWnd gets IsShapeEmpty. It is true only when a shape exists and its box is NULLREGION; a window with no shape shows whole. Place always records the rectangle in m_rcPlace and returns early for an empty shape. Park skips its move for an empty shape but still sets m_bParked. A window its shape hides is out of sight wherever it sits. Leaving it there beats an explicit hide, because hiding would itself be a window-state change and would later need undoing.

Once hidden strips stay put, a window's rect no longer says where its strip lies. The join loop in CreateStrip must therefore read the strip's recorded place, through GetPlace, not GetWindowRect. Otherwise a later strip would join against a stale position.

Edge cases: SetShape runs before Place, so Place checks the new shape, not the window's previous one. A spare with an empty shape given to a strip that shows something gets a real shape or none. Place then moves and shows it normally, with m_bParked still TRUE from parking, so it is not treated as already in sight. A freshly created window for a hidden strip is never shown at all. The header comments for Place, TakeStrip and the new members need updating to say what a hidden strip means.

Tests should pin this down in two places. When a menu opens from the menu bar, the first three strips' places should equal their CalcStripRect. Each strip other than the title's bottom one should have its window at that place and visible. The title's bottom strip should report an empty shape and not be visible. When a second menu opens in place of the first, the covered strip should reuse the window that showed nothing. No recorded WINDOWPOS move should name that window. The other strips should stay visible.